The shader mesh draw path still has the render-element cache stubbed out: it always reports the cache as off, drops any elements handed to it, and never resets the shader state cache. Now that the cache exists, default mesh rendering should honour the instancing setting, queue elements into the cache when it is on, and reset cached shader state.

The default ShaderMeshCalls table routes index buffers, vertex declarations, vertex sources, error text and element rendering to the driver. Its last three hooks are placeholders, as the comment above them says. The first always returns false, so renderElems never takes the cached path. The second ignores the RElem it gets. The third does nothing, so nothing resets state between frames. I'll include shaders/ost_renderElemCache.h and point those three hooks at is_instancing_enabled, queue_render_elem and reset_shader_state_cache. I'll delete the stale comment. The other hooks stay as they are.

Because the hooks live in the call table, tests can still swap shader_mesh_calls as before. The one catch is that the default now depends on global instancing state. Direct-draw tests that used to get "off" for free must now turn it off themselves with set_instancing_enabled(false), and the draw fixture does exactly that. Tests should pin down two things. With instancing off, frames still render pixel-identical through the direct ShaderElement::render path. With it on, elements are queued rather than drawn immediately. I also still need to check how the cache is flushed and whether reset runs at the right point per frame.